Some code needs to walk every registered table and view in the order they were created, using the process-wide table list. The registry does not keep that list up to date. It keeps its own private ordered store, so the list never reflects creations or removals.

The process-wide list should be filled in as tables and views are registered. It should lose an entry when that table is removed, and its count should stay correct. This must hold under concurrent create and remove. The list and the name lookup must never disagree, and a removed name must register again at the end.

Today `TableRegistry` holds a `std::vector<std::unique_ptr<TableData>>` called `tables`, which both owns the tables and gives their creation order. Beside it, `byName` maps folded names to raw pointers, and one mutex guards both. `GetAllTableData` copies pointers out of that vector, and `IsTableDefnInUse` scans it. Nothing outside the registry sees the order except through `GetAllTableData`. A shared intrusive list is what other code walks by following `first` and `next` and reading each element with `ElementOf<TableData>`, so that list has to become the source of creation order.

I don't want two parallel orderings that can drift apart. So the list takes over ordering and holds the tables unowned, and ownership moves into an `unordered_map` keyed by the raw pointer. Removal can then find the owning `unique_ptr` directly instead of searching a vector. `GetAllTableData` walks the list under the mutex. `IsTableDefnInUse` iterates the owned map, since order doesn't matter there. `RegisterLocked` inserts into `byName` and `owned`, then calls `AddElementValue`. If that does not return 1, it logs `MEMORY_ALLOCATION_FAILURE`, undoes both insertions and reports failure, so a table is never indexed without being listed. `RemoveTableData` must also unlink the node from the list, keeping `first`, `last` and `count` correct, and hand ownership back out of the map. That part still needs careful checking. All list changes must happen while holding the same registry mutex, or the list and index could be seen out of step.

The edge cases are these. Names are case-folded, so "OWNER" is rejected after "Owner" and must not add a list entry. Views made by `CreateCustomViewData` go through the same registration and so sit between tables in creation order. Removal from the middle must relink the neighbours. A name freed by removal registers again at the tail, so `last` has to point at the new node.

The first test builds Plain, item, ItemView and Owner, and checks the list order and `count` of 4. It then removes "ITEM" by folded name and checks the order closes up. After re-creating "Item", it checks it lands last, that `GetAllTableData` matches the raw list walk, and that the name lookup returns the element at `last`. The second test runs six threads, each doing 200 rounds of creating and removing over six names. Afterwards it checks that `count` equals the fetched size and that each live name appears exactly once in the list, or not at all when absent. It also checks that every listed table resolves back to itself by name.